We need a page control built on Qt's tab widget, where each tab sheet is one page. Today a control always pushes its stored bounds and visibility onto its widget. For a tab sheet, that fights the tab widget, which places pages and shows only the current one. Sheets also never learn the size the tab widget gives them, so their reported bounds and the layout of their children come out wrong.

Right now ApplyGeometry is virtual, but ApplyVisibility is a private, non-virtual member of the control, so a subclass cannot stop the base from showing or hiding its widget. In the event router, WidgetGeometryChanged is called on Resize or Move only when the widget is a window, so only top-level windows pick up geometry from Qt. A tab sheet inside a QTabWidget's stack is not a window, so its bounds never follow the page area.

I'll make ApplyVisibility protected and virtual next to ApplyGeometry, so that TTabSheet can override both as no-ops and leave placement and showing to the tab widget. In the router, the condition changes to "widget is the control's own widget", and WidgetGeometryChanged then works as the hook for every kind whose geometry Qt owns. This needs a check that other kinds' default WidgetGeometryChanged does nothing harmful when a child widget moves, since it will now fire for any control's own widget. TTabSheet's override takes the page control's DisplayRect for its origin and its widget's size. Tests should check that a sheet's bounds match the display rect after the page control is resized, and that changing a sheet's visibility does not show the wrong page.